Two test files each carry their own private copy of a quiet lamp and a streaming controller that hands out a rising tracking sample. The copies have already drifted apart: one inserts periodic lost-reflector stretches and the other does not. I want one shared streaming controller that both tests use, with each test still getting the sample stream it depends on. That way a fix or a new field only has to be made once.

This bench file defines a QuietLamp that only returns 1 and a StreamingController derived from kavtest::FakeController. On each RetrieveRTData call it increments a time stamp and fills an RT_SAMPLE in kModeTracking, locked and in position, with a slight elevation jitter and a slowly rising ifmDisplacement. It also overrides StartRTDataTransmission to return 1. The allocation test has a near copy of this controller. That copy differs: it jitters azimuth instead of elevation, sets levelB, and for 50 of every 500 samples drops to kModeTrackingNoReflector with statusBits cleared. I will move the controller into a support header as kavtest::StreamingController and have both tests pull it in with a using-declaration. The simpler route of keeping two copies is exactly what let them drift.

Because the allocation test relies on the breaks, the shared controller probably produces them by default. This bench needs a stream that never leaves tracking, so it sets controller.withBreaks = false in the Bench constructor, before the tracker is set up. I still need to check two things. First, that the shared RetrieveRTData jitter and field values do not shift anything this bench asserts on exactly. Second, that StartRTDataTransmission still reports success. The tests themselves should pin down that the bench sees only tracking samples with breaks disabled, and that the allocation cycle still passes with breaks enabled.